Nothing checks that every icon the interface asks for actually exists and draws. Menus, toolbars and panels refer to symbols by name, including one per capture mode and one per editor tool. If a name is misspelled, dropped from the set, or drawn in a fixed colour that ignores the requested tint, the icon silently comes out blank or wrong, often only on HiDPI screens. I want a test that covers every symbol name in use at scale 1 and 2, so gaps show up before a user sees an empty button.

Symbol names are spread across the UI. Some are literal strings in menus and panels, such as the warning triangles, the copy, pin and save icons, and the undo and redo arrows. Others come from `symbolName` for each `CaptureMode` and each `EditorTool`. Today nothing ties those names to what the symbol set can draw, so a missing entry fails quietly. I will gather the names in one test. The mode and tool names come from iterating `allCaptureModes` and `allEditorTools` rather than typing them out, so a new mode or tool is covered automatically. The free-standing names have to be listed by hand. I place the test beside the tray menu tests, which already set up the controller and Qt context, and include `EditorTool.h` and `Symbols.h`.

For each name I check that `ui::hasSymbol` reports it. Then I render it with `ui::symbolPixmap` at 16×16 in a distinctive red, at scale 1.0 and 2.0. The image must be exactly the logical size times the scale, which catches renderers that ignore the device pixel ratio. At least one pixel must be nearly opaque (alpha above 200), strongly red (above 150) and low in green (below 80). That proves the symbol is inked at all and that it honours the requested colour instead of a baked-in black. I stop scanning at the first match to keep the test cheap.

I also pin two negative cases. A real-looking name that is deliberately outside the set, "macwindow", must not be reported as present. An unknown name must give a null pixmap rather than a placeholder, so callers can tell the difference. Separately, two other test files each carry their own copy of a manual scheduler clock. I will move it into a shared test helper while I am touching tests.